The scripted game cases cannot drive the form's new context menu or its file-open dialog. There is no step to right-click, pick a menu entry, or type a path into the dialog and confirm or cancel it, and F10 is not a known key. Run-time errors are also caught through a hook that replaces the form's own reporting, so the cases never see the message box a player sees. The cases should exercise what a player does: open the menu, choose an entry, open or cancel a word list, read and dismiss the error message, and find the window active again.

Today `CasesTest::cases` installs a reporter with `form_->engine().setErrorReporter` that pushes each `RuntimeError`'s text into `errors_`. An "error" expectation compares against that list and clears it, and the end of the run requires it to be empty. Because the hook replaces whatever the form does with an error, the message box path is never exercised. The step vocabulary covers keys, clicks, drops via `dropFile` and expectations, but nothing for a context menu or a file dialog. The key table stops at F3.

The form now has a menu with "Eigene Wortliste öffnen …" on Control+O and a non-native `QFileDialog` filtered to text files. Cases need to reach both. I'm adding three step kinds. "rightClickAt" sends a right mouse click to the window handle at the given position, so the form gets a mouse-reason context menu event and the menu opens there. "pick" finds the active popup `QMenu`, looks up the action whose text matches the caption, and clicks the centre of its geometry. I could trigger the `QAction` directly, but the form carries an entry out only once the menu has closed and the focus is back. A real click is the only way to test that order. "choose" finds the dialog as a child of `form_` (that works because it is not native), types the path into its focused line edit and presses Return. An empty path means pressing Escape instead. Paths are made relative to `GALGEN_SOURCE_DIR`, as "list" already is. I also add F10 to the named keys so a case can press it, probably with Shift to open the menu from the keyboard.

For errors I drop the hook and `errors_` entirely. I look instead at visible `QMessageBox` children of the form. When an "error" is expected, I wait for exactly one box to show. A long message shows only its first lines, with the whole text under "Alle zeigen …", so I compare against `detailedText()` when it is set and otherwise against `text()`. Then I click the Ok button, as a player would, and wait until no box shows. If no error is expected but a box is visible, the expectation fails at once with the box's text. That is sharper than the old end-of-run check, which stays as a backstop using the same lookup.

Closing a menu, dialog or message box hands activation back to the window asynchronously. The next keystroke could otherwise go nowhere. So after a drop, a pick, a choose or a dismissed error, I process events and then, if no popup, file dialog or message box is still open, wait until `form_->isActiveWindow()`. The exceptions matter. A pick that opens the dialog, or a file that raises an error, leaves something legitimately open, and waiting for activation then would time out.

Edge cases to watch: "choose" waits until no `QFileDialog` child remains, which assumes the form deletes the dialog once it closes. I still need to confirm that in the form code. "pick" relies on the menu closing after the click so that `activePopupWidget()` returns null. The drop is now queued before the file is read, so the settle after `dropFile` also gives that queued read a chance to run.

The cases themselves should pin down a few things: picking the open entry and choosing a valid list changes the game, cancelling with Escape leaves it unchanged, and a bad file shows a message whose text the case checks and then dismisses. After each of these the window should be active and keys should land where they did before.